LResourceLoader::Load carries two nearly identical copies of the same loading sequence: one for embedded resources (base "::") and one for a folder on disk. The only differences are the path prefix and the three document names. Any future change to the order of steps or to error handling has to be made twice and can drift. The two paths should share one sequence and keep today's behaviour.

Today Load branches on base == u"::". The embedded branch uses base itself as the prefix and asks for APP_STRINGS, FRAMEWORK_STRINGS and APP_SKINS. The folder branch appends "/" and asks for StringTables.xml, FrameworkStrings.xml and Skins.xml. Both branches then do the same things in the same order. They call SetResourceBasePath with the prefix and LoadStringTables with the locale cast to int32_t. They return a negative result from that call at once, and otherwise return the result of LoadSkins. Only the prefix and the names differ. I'll compute a single bool, embedded, and a prefix from it, and pick each name with a conditional at the point of use. That leaves one copy of the sequence and its early return.

I considered a small table or struct of the three names. For three strings a ternary at each call reads more plainly. A brief comment saying that embedded documents go by resource name is enough context. Behaviour must not change: "::" stays unslashed and other bases gain exactly one "/". A test should check, for both kinds of base, the exact paths passed to SetResourceBasePath, LoadStringTables and LoadSkins. It should also check that LoadSkins is skipped when the string tables return a negative value.